The serial port setup dialog is hard to use from the keyboard and with a screen reader. Tab starts on OK and Cancel, then visits the boxes in an order that does not match the screen, with the port box last. A screen reader announces each combo box without a name, even though a caption sits right under it. The lone "N" for parity is read as just "N". Tab should follow the screen left to right and then reach the buttons. Each box should be announced with its caption, and the parity text should make sense when spoken. OK should still have the focus at first.

Right now `buildControls` creates the four combo boxes (`m_combo5`, `m_combo1`, `m_combo2`, `m_combo4`), the caption labels under them, and OK and Cancel. The tab chain runs OK, Cancel, `m_combo1`, `m_combo2`, `m_combo4`, `m_combo5`. The comment says this follows the tab indexes of the focusable controls. For someone on the keyboard that means jumping past the buttons first and reaching the port box, which sits at the far left, only at the very end. The captions "ComPort", "Baud Rate", "Datenbits" and "Stopbits" are plain labels with no link to the box above them. Assistive technology therefore has nothing to name the combos with. Label6 shows the fixed parity "N", and read on its own that says nothing.

The natural fix for naming is to make each caption the buddy of its box. Qt exposes the label as the box's name through that relation, so the visible text stays the one source and a translated caption carries over. I prefer this to giving each combo its own accessible name, which would duplicate the captions. The captions have no ampersand, so a buddy adds no mnemonic shortcut that could collide with anything. This works only if `makeLabel` returns the `QLabel*`; I need to check its signature and change it if it returns nothing. "Parity" gets no buddy because no box stands above it. The "N" is a label and not a control, so I give Label6 an accessible name through `tr` that reads "Parity N" instead.

For tab order I rebuild the chain to match the eye: `m_combo5`, `m_combo1`, `m_combo2`, `m_combo4`, then `m_cmdOK`, then `m_cmdCancel`. I keep `m_cmdOK->setFocus` at the end. The dialog then still opens with OK focused, so Return presses OK and takes the values unchanged, and Tab from OK goes to Cancel. Starting the focus on the port box was the other option. I decided against it because it would change what Return does when the dialog opens. The comment above the chain has to be rewritten, since the tab-index explanation no longer holds.

A test should step Tab from `m_combo5` and check that the focus visits `m_combo1`, `m_combo2`, `m_combo4`, OK and Cancel in that order. It should check that OK has the focus when the dialog opens. It should check that each of Label5, Label1, Label2 and Label4 has the matching combo as its buddy, that Label3 has none, and that Label6's accessible name reads "Parity N" untranslated. The other dialogs are getting similar keyboard and naming work, so the tests should probably follow the same pattern.